FindFirstFileW releases its search state by hand on every early return. Each failure path repeats its own delete, and one of them also has to remember closedir. FindClose does the same cleanup a third way. That duplication is easy to get wrong: a new early return, or a path that forgets to close the directory, would leak a directory stream or the allocation. I want the search state freed, and its directory closed, on every failure exit with no per-path bookkeeping. FindClose should share that same cleanup. Behaviour and error codes must stay exactly as they are.

Today FindFirstFileW allocates a Search with new and then has four ways out. One is the toWide failure. Another is the exact-name path, which can fail in describe or succeed. A third is the opendir failure. The last is nextMatch, which can fail or succeed. Each failure either just deletes s, or closes s->dir and then deletes s. Only the last one needs closedir, because that is the only point where a directory is open. FindClose has its own copy of the same two steps. Nothing is broken now, but the correctness rests on every path remembering its own subset of the cleanup.

I'd rather have one cleanup routine that closes the directory when it is non-null and then deletes. I'll hold the allocation in a std::unique_ptr with that routine as its deleter. Every failure return then just returns INVALID_HANDLE_VALUE, and both success paths hand the raw pointer out with release(). FindClose calls the same deleter on the handle, so there is exactly one definition of how a search is torn down. A plain lambda or repeated code would not give FindClose that shared definition, which is why I'm making it a named functor. Search keeps dir defaulting to nullptr, so the exact-name case, which never opens a directory, is torn down correctly by the null check. The opendir failure leaves dir null too, so there is no closedir on a null DIR*.

One subtlety is ordering with errno and SetLastError. On each failure path SetLastError runs before the return, and only then does the unique_ptr destroy the search. So closedir still cannot clobber errno before it is read. Previously closedir came after SetLastError anyway, so the reported codes are unchanged. nextMatch takes a raw pointer, so I'll pass s.get().

This needs memory included. Existing tests covering the no-match, missing-directory, exact-name and FindClose paths should keep passing with the same last-error values. A leak checker run over the failure paths would pin down that the directory and allocation are released.